Grids can now carry categorical features, whose value is an integer category code and whose intervals are runs of adjacent categories in a learnt order. The interval lookup that prediction uses still treats every value as a number and compares it against the splits. A category code therefore lands in the wrong interval. I want a categorical feature's value to pick the interval of the category's position in the feature's order. Any value that is not a category of that order, including NaN, should go where a missing value goes, so that predictions match how the grid was built.

Right now `IntervalLookup::slot` does one thing for every feature. NaN goes to `feature.missing`, and anything else goes to `interval_index(*feature.splits, value)`. For a categorical feature the splits are positions in `category_orders`, not code values, so a raw code like 9 gets compared against position splits and lands in the wrong interval. The code first has to be turned into its position r, and r is then located among the splits. I don't want to search the order on every row. I'll keep a per-feature `CategoryIntervals` table in a new `categories_` vector, filled when the lookup is assigned from the grid. It maps each code straight to its interval, and the lookup takes a fallback. I'll pass `feature.missing` as that fallback, so NaN, unseen codes, fractions, negatives, huge values and infinities all go where NaN goes. That covers the interval-0 case too, for grids without learnt missing intervals. A `categorical` flag on `Feature` picks the branch. The existing `k >= feature.count` check with `beyond_last_value` stays after both branches.

`assign` still needs a look, to set the flag and fill `categories_` from a non-empty order entry. Grids without `category_orders` must keep reading numerically. The test should pin down several things. Codes map by position in the order, and two codes at positions at or past the last split share one interval. Non-codes go to the missing interval under both missing settings. -0.0 counts as code 0. A numeric feature beside the categorical one reads as before.